Every statement that passes through dbReplaseSpravochnikTablesInString gets its dictionary table names rewritten to their stored names ("tarif" becomes "tarif_12"). This gets slow when the metadata registry holds many tables: each statement costs roughly the registry size times the statement length. On top of that, the preloaded metadata cursor is walked again for every statement. Rewriting should cost about the statement plus the registry, not their product. The results should be the same whole-word, case-insensitive replacements, and a table name at the very start or end of a statement should be rewritten too.

Today AddSuffixes walks the tables cursor row by row. For each row it calls FieldByName on is_spravochnik and skips the row if that is false; otherwise it calls FieldByName again on table_name and builds the upper-cased name wrapped in spaces. It then searches the whole delimiter-blanked, upper-cased copy of the statement from the beginning, once per occurrence. After each hit it inserts the suffix into both the statement and the copy. So a statement is scanned once per dictionary table, and every scan is as long as the statement. The cursor walk, the field lookups and the UpperCase of every name also repeat for every statement, even when the cursor is the preloaded one that never changes between calls.

Requiring a space on both sides also has a quiet gap. A name that begins the statement has no space before it, and a name that ends it has no space after it. Either one is never matched. A statement ending in "from tarif" is left alone.

I want to invert the loop: scan the statement once, split the copy into words at the blanks, and look each word up in the set of dictionary names. The names become a sorted vector of upper-case strings. Words are probed with std::binary_search on string_views into the copy, so no per-word strings are allocated. I order by length first and then by content, so most comparisons stop at the two lengths. A hash set would also work, but it would need a string per probe or a heterogeneous lookup, and the sorted vector is simpler to cache. The word scan also treats the start and end of the copy as boundaries, which closes the gap above. I collect the end positions of the matches and insert the suffix from the last one backwards, so earlier positions stay valid and the copy no longer needs to be kept in step. This relies on UpperCase keeping byte positions, as the comment on MatchingCopy already states. While I am there, MatchingCopy's string_view find per character becomes a 256-entry lookup table.

The names of the preloaded cursor are worth reading only once. I keep them in the object as dictionary_names_, together with the cursor they came from. They are refreshed only when the cursor pointer differs. When the rewriting opens its own cursor (ownCursor), I build the list fresh each time, because that cursor is closed afterwards.

Caching by pointer has a trap. After ClosePreloadedMetaData, a newly preloaded cursor may land at the same address. So that function must reset dictionary_names_of_ to null, and the header must declare both members. I should also check whether any other path replaces meta_tables_cursor_ without going through ClosePreloadedMetaData; if one does, it needs the same reset. An empty name list returns early. Duplicate names in the registry do no harm with binary_search.

Tests should pin down the existing behaviour and the fix together:
- names in mixed case and in Cyrillic are rewritten;
- a name that is only part of a longer word, such as tarif inside tarifs, is untouched;
- names that are not dictionaries are untouched;
- several occurrences of the same name are all rewritten;
- names next to each delimiter (dot, brackets, quote, comma, operators) are rewritten;
- a name at the very beginning and at the very end of the statement is now rewritten.

One more test should reload the preloaded metadata with a different dictionary set and check that the rewriting follows it rather than the cached list.